Today a channel's transcoder learns only its command line. Nothing tells it which memo its slate shows or which backup should play when the source stops delivering. It also does not know how long the source may stay silent, or at what thresholds to raise black, freeze and silence alarms. Operators need each channel, and its recorder, to start with these settings so that output stays on air through source failures and content problems get reported.

The public header lets a caller start a slot through orvaTranscodeA, orvaTranscodeW or _orvaTranscode with inputs and outputs, but it has no way to hand per-channel continuity settings to the process. Those settings are the slate memo, the backup source, the source timeout and the three alarm thresholds. I want one entry point, orvaSetContinuity(channel, settings), that stores copies of these for a channel. The next start of that channel's slot (0 to 63) and of its recorder slot (64 to 127) then passes them on. Keying by channel rather than by slot, and not adding parameters to the transcode calls, keeps the existing signatures stable and makes the recorder share its channel's values without a second call. The texts are copied so callers can free them. A NULL settings pointer gives the defaults. An out-of-range channel returns ORVA_ERR_SLOT_RANGE. A NULL or empty backup means no backup, a NULL memo means empty, and 0 turns an alarm off.

The defaults need to be public too: 1000 ms for the source timeout and 10 s for each alarm, so the config layer can reuse them instead of duplicating numbers. Elsewhere, probably in the launch code, the stored values must be turned into the transcoder's environment. A test should start recorder slot 3 + ORVA_CHANNEL_COUNT after setting channel 3's continuity, then check that the spawned script sees the channel number, the backup and the black threshold.